PulseAudio playback only counts a buffer as played once the server's playback position, the sink's reported latency included, has passed the buffer's end. That position is checked every 20 ms. When a sink reports a large latency, or its latency estimate stays high after the stream has drained, the last buffers can seem unplayed for a long time after the audio has gone silent, so the source waits with no reason. When the server runs out of data, every buffer written so far should count as played right away.

Today CheckPlayed runs on the 20 ms tick. It turns the stream latency into pending bytes, takes them off written_ to get played, then pops ends_ and calls feeder_.Played() for each entry whose end is at or before played. That estimate leans fully on the sink's latency. If the latency stays high, played lags behind what is really audible, and the tail buffers never get reported until it shrinks. An underflow from the server is a firmer signal: it has nothing left, so everything we wrote has been consumed.

I will subscribe with pa_stream_set_underflow_callback next to the state callback, and clear it in Close before disconnecting. I will not add a second pop loop for that callback. Instead I pull the loop out into Played(buffers): CheckPlayed only counts how many leading ends_ are at or before played, and the underflow handler passes ends_.size(). The loop has to re-check stream_ and ends_.empty() each time, because feeder_.Played() may hand the source the next buffer on the spot, which writes and appends to ends_. It might also close the stream. So the count is fixed up front and new appends are not reported. The handler runs inside a TPulseCallbackScope, like the other callbacks probably do.

Edge cases are an underflow with ends_ empty, which should do nothing, and an underflow right after Close, which clearing the callback prevents. A test should check that an underflow reports every outstanding buffer once, even while latency still looks large. It should also check that a buffer written from within Played is not reported in that same pass, and that no Played calls come after Close.